The test HTTP server can serve a normal reply, a missing route, or a reply followed by a quiet hold. It cannot act as a server that keeps sending a few bytes and never finishes. Tests of the update engine need that case, to check that a slow, endless download is stopped and reported instead of hanging the run.

Right now `answer` builds the headers and, unless the method is HEAD, appends the whole body to `out`. It sends that in a loop and then waits out `hold_ms` in steps of 20, checking `stopping_`. I want a reply setting, `trickle_ms` in the header, that holds the body back from `out` and sends it one byte at a time. Between bytes it should poll the client for up to `trickle_ms`. Stretching the hold would not do this, because silence and a steady trickle exercise different client timeouts.

Waiting with poll on POLLIN, rather than sleeping, lets me see the client close. If poll reports data and the read returns zero or less, I return. A failed send also returns, and `stopping_` ends the loop so the server can shut down. HEAD never trickles. A test should check that a trickling route ends the run with a download failure in the report and leaves the old files whole.